Today every output of a format that has a quality setting is written at the one fixed Rate, whatever the image. Users want an option that picks, per image, the lowest quality up to Rate whose result still looks close enough to the source. The closeness should be a perceptual distance in tenths: off, 1.0 "visually lossless", 1.5, 2.0 and 3.0 "medium". It should be settable in the Advanced dialog as a row of radio buttons, in the settings file, and from quendrix-batch with --auto-quality and a value like 1.5 or 1,5.

The settings schema in kSchema describes each key: its section, its member in the settings structs, its range, any command-line options and words, and its help lines. A radio group in the dialog is exchanged by its button index. For every radio key so far, the stored value is that index. The new AutoQualitaet key breaks that rule. The file holds the distance in tenths (0, 10, 15, 20, 30), so button 2 has to mean 15, not 2. The dialog therefore needs a mapping from buttons to values.

I give SettingKey a span of choices, the values by button order, which is empty for the existing keys so they keep the index behaviour. The data exchange uses Choice for a non-line-edit control when choices is non-empty. I keep the levels in one constexpr array, kAutoQualitaetLevels, next to the key name, so the schema and the dialog share one source. The key is in Erweitert with range 0 to 100. That is wider than the buttons, so a hand-edited value such as 25 is still valid. For such a value no button is checked, and saving leaves the value as it was. The key gets the help line IDS_CLI_HELP_AUTO_QUALITY. The option itself is parsed by its own code, because the value is a decimal, so the schema row lists no CommandOption.

Other parts must change too. AdvancedSettings needs the new member with default 0. The dialog needs the buttons and the exchange. The batch parser needs the tenths parsing with the key's upper bound. There are also new strings for help, tooltip, the limit message and the CSV columns. A test should click each button, confirm the stored tenths and which button shows as checked on reopen, and check that a value of 25 survives OK unchanged.